When a drain read of bytes the driver reported as queued is held past its hold time, the Windows serial device cancels it itself. It then takes the ERROR_OPERATION_ABORTED that follows as the line going away and hangs up. That abort is our own doing and should end the read quietly, keeping any bytes already taken. The same abort coming from elsewhere is still the driver's. The test suite should cover both cases. It should also show that a failing line-event wait is retried, ever more seldom. Finally, it should say plainly what Wine's pseudo-terminals cannot demonstrate.

Today Drain() reads into a 4096-byte chunk on the stack, using an overlapped structure tied to drainDone_. If the read is still pending after 1000 ms and EndOverlapped cannot end it, the device hangs up with ERROR_OPERATION_ABORTED. Even when the cancel works, GetOverlappedResult then fails with the abort, and the `!ok` branch hangs up with GetLastError(). So a driver that merely sits on a read costs us the whole line. Whatever bytes the read had taken are dropped as well.

The device side is moving to a heap-held TPendingIo and a free function, serial_win32::ReadQueued, that reports how the read ended. CutOff means we cancelled it, Aborted means the driver aborted it without our cancel, and Failed and Stuck cover the rest. Only the last few should cost the line. I put this in a free function that takes a raw HANDLE, a piece and a hold time, rather than testing it only through Drain(), for a reason: Wine answers a read of what it reports queued at once, so Drain() never holds on a pseudo-terminal. A test can play a holding driver by setting COMMTIMEOUTS to {0, 0, 0, 100, 1000}. With no read timeouts, a read of 3 when only 2 bytes are queued waits for the full count. ReadQueued(h, io, 3, 200) should then come back as CutOff after about 200 ms. I check from 190 ms up to under 3000 ms, with io still owned. If bytes were reported, they should be 2 and read "ab". Wine may report none from a cancelled read, so that case is logged as a deviation rather than failed.

The second half of the case pins down the distinction. A thread calls CancelIoEx after 150 ms while ReadQueued waits with a 3000 ms hold. The result must be Aborted with ERROR_OPERATION_ABORTED, well under 2000 ms. Then the line must still work: device timeouts restored, not HungUp, input purged, "xyz" read back. A cancel that never completes, the Stuck path, cannot be shown here at all.

The event thread is changing too. A failed WaitCommEvent is to be asked again after a back-off that doubles from 50 ms. Under Wine every wait on a quiet pseudo-terminal ends at once, so in the idle second of EventWaitWakesOnBytes I can count waits through the device's new EventWaitsStarted(). The schedule gives about five in that second. I accept 3 to 10: one means the watch gave up, dozens means it spins. I only check this when the probe wait actually failed, and I update the deviation text to mention the back-off.

The cases need the raw handle for SetCommTimeouts, ClearCommError and the probe reads. Rather than reinterpret_cast the generic d.Handle(), I add a RawHandle helper that dynamic_casts to TWin32SerialDevice and uses its RawHandle(). A wrong device type then fails loudly instead of passing garbage. All the existing casts switch to it. The test also needs the Win32 device header. CHECK_MSG gets a NOLINT note, because msg is a chain of << operands that cannot be bracketed.

Finally, the file's header should state what Wine cannot show, so nobody reads too much into a green run. That covers a line-event wait that holds and so wakes a read, a wait that recovers after failing, an output queue the close has to wait for, line errors from ClearCommError, and a drain read the driver holds. The new case joins the run list after the event-wait case.